The time-format library can write timestamps as RFC 3339 but has no way to read them back. Callers loading configuration or YAML need to turn such text, including the looser YAML forms, into a Time. Bad input should give a clear error, not a wrong time.

Today the header offers RFC3339Nano and String for output only. I am adding a parser that returns errors::Result<Time>, so the header now needs string_view and the errors header. It should accept exactly what RFC3339Nano emits, plus the YAML forms: a date alone, a space or "t" before the time, and no zone meaning UTC. The zero time maps to Time::min(). Anything the clock cannot count, before 1678 or after 2261, is an error rather than a silent wrap. I also widen the buffer in Offset from 16 to 48 chars, probably to quiet snprintf truncation warnings on the long values.

The test pins down round-tripping. It runs under a non-UTC zone, "XYZ-02:30", so that writing depends on the local zone and reading on the offset. The cases are a time with nanoseconds, a plain midnight, and Time::min(). It also pins the exact error message for "nope", and it checks that a month of 13 and junk after the "Z" are both rejected, so the parser cannot accept a prefix and ignore the rest.